A quick click on one of the front panel's push keys is often lost: the mouse lets go before the panel firmware has read the key down enough times to accept it. A click should always count. Scenario playback, though, must still have keys follow the mouse exactly. Other windows also need to know where the keys and keyswitch sit so they can avoid covering them. The keys, keyswitch, fascia and cover buttons and the board switches carry no tooltips explaining what they do. The board photograph also stops short of the window's bottom edge.

Today imsButtonMouseDown sets a push key's selector to pressed on any button but the middle one, and imsButtonMouseUp sets it back to released on a left release. The board's periodic update reads those ItemIndex values on its own tick. The firmware only confirms a key on its third read in a row that finds it down. A click shorter than three reads therefore reaches the board as a brief blip that the firmware never acts on. The board state already counts this in keyReadsPressed, so I can ask directly whether the firmware has seen a key. I don't need to guess a tick rate.

My plan is to hold the key for the firmware. The eight push keys go into keys_ in the board's key-read bit order, and KeyIndex maps a control to its slot. On a left mouse up, if holding is on, the control is a push key, a board exists, and keyReadsPressed is still below three, I leave the image pressed and set releasePending_ for that key. Anything else is released at once as before. That covers CoverOffSwitch and PCBKeyswitch, any time no board is loaded, and the case where holding is off. A fixed minimum hold time would be simpler, but it would either be too short under load or needlessly long. Counting reads ties the hold to what the firmware actually observed.

The release has to happen after the firmware has seen the key, which is known on the tick thread. I'll make the window a KeyCopyListener through wiring.keyCopyListener. BeforeKeysCopied then runs on the tick thread and checks each key that is pending and seen. It does not touch the selector there. Instead it posts ReleaseHeldKey to the window thread through Host(). If the tick thread released the key itself, that release could race a fresh mouse down on the window thread and wipe out a new press. Posting keeps both on one thread. releasePending_ is an array of atomics because both threads read it.

There are a few edge cases. Mouse down clears the pending flag, so a release already queued from an earlier click finds nothing to do and the new press survives. Several ticks may post before the window thread runs. The exchange in ReleaseHeldKey means only the first post releases, and later posts are no-ops. A right click on the board switches still latches, because mouse up only releases on the left button. The new hints describe that behaviour, so they must match it.

Scenario playback needs exact mouse-following, so I'll offer a setter to turn holding off, with holding on by default. I'll also add IsPushKey and KeysArea. KeysArea is the union of the keyswitch and all eight keys as a WindowBox, so placement code elsewhere can keep windows off the keys. The header needs atomic, optional and the placement header. While I'm in this file I'll add hints to the keys, the keyswitch, the fascia and cover selectors and the two board switches. I'll also fix the board picture: it starts 8 pixels above the client area but is only clientHeight tall, so it falls short at the bottom. Its height should grow by the same raise.

Tests should cover several things. A press released before three reads stays pressed. It releases once the count reaches three and the posted task runs. A second press before that post runs keeps the key down. With holding off, or for a non-key control, release is immediate. The hint texts should also be checked, and KeysArea should enclose every key and the keyswitch.